Every page a build generates reads the country list, the payment list and the zone-selection type from the catalogue again, even though these do not change within one build. On large shops this repeats the same queries for each page. They should be read once per build and reused, and a new build should read them again.

Today CampiNegozio calls the static helpers TabelleScript::MakePaesi, MakePagamenti and MakeTipoSel with m_stato.dbCatalogo for every page. That means three catalogue reads per page, although the result is the same for the whole build. The instance m_tabelle already caches the amounts and weights this way, using m_importiFatti and m_pesoFatti, and it clears them in azzera(). So the natural step is the same pattern: a flag plus the three stored values, filled in together by the first call after azzera() and returned after that.

I keep the static Make* functions, since other code probably still calls them directly. The accessors return a const reference for the strings and an int for the type. m_tipoSel starts at 1 but is always overwritten before it is read. azzera() has to clear the flag so that the next build sees catalogue edits. A test should check that two pages in one build get identical values and that a catalogue change after azzera() shows up on the next build.